When an XML fix fails, the error message quotes the path, attribute name or value involved. If any of those hold non-ASCII characters, the message probably comes out garbled on the terminal, because the text is treated as Latin-1 and re-encoded on the way out. Users then cannot tell which element or attribute went wrong. Messages should reach the terminal with non-ASCII text intact. The error numbers must stay the same, and so must the wording of each message, such as the invalid-name and encoding-error messages.

Today the XML editing code in Apply and ApplyFixEntry throws kestrune::RunError for a path that is still missing after creation, a delete on the root element, an invalid attribute name and a value with a character XML cannot hold. Each message splices in the caller's path, attribute or value. PrintMessage in the CLI splits the text on CR LF and passes each piece through Latin1ToUtf8, on the assumption that message text is a Latin-1 byte string. The XML strings are probably already UTF-8, so any byte at or above 0x80 gets encoded a second time and comes out as mojibake.

One option is to convert the path and value to Latin-1 before building each message. That loses every character outside Latin-1, and those are the ones users most need to see. Another is to skip the conversion only for XML errors, but PrintMessage has no idea where a message came from. I would rather make UTF-8 the one contract at the printing boundary. That means dropping the Latin1ToUtf8 call and the Latin1.h include, noting the encoding in the PrintMessage comment in the header, and throwing detail::XmlError from this file. XmlError keeps the same ErrorNumber values. Every handler that catches RunError still needs a look to confirm it also catches XmlError. Every other thrower that builds messages from Latin-1 bytes also needs a look, since those now have to convert at their source.

A test should throw each of these errors with a non-ASCII path or attribute. It should check that the message bytes pass through unchanged and that the error number is preserved. It should also check that PrintMessage still splits on CR LF and still prints a last piece that has no line ending.